ReadRegularFileHead still calls raw POSIX open, fstat, read and close itself, while the rest of the file-reading code goes through the project's own file wrapper. It should use that shared abstraction, so that regular-file detection and reading act the same everywhere and non-POSIX details stay in one place.

Right now ReadRegularFileHead opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It checks S_ISREG through fstat, retries read on EINTR, and closes the fd by hand. The early return for "-" and the final resize to the byte count, clamped at zero, are fine as they are. The trouble is only that this one helper skips the TFile wrapper. I want to switch to TFile::OpenRead, passing true for what is probably the non-blocking flag, so that a FIFO doesn't hang the open. The regular-file check becomes Info with FileKind::Regular, and the read becomes TFile::Read with the error out-parameter. Close happens through the object's lifetime, which probably takes care of the manual close on every path.

I still need to look at how TFile::Read handles EINTR, since the old loop did that itself. I also need to confirm that Read returns a negative or zero count on failure, because the resize clamps to zero. Tests should pin down four things. A regular file returns at most limit bytes. A directory and a FIFO return an empty string without blocking. A missing path returns an empty string. And "-" still returns an empty string.